When choosing a file to open, a user who types a name that does not exist (or that the desktop's dialog cannot find) gets refused by the dialog itself. The chosen or typed name should come back as entered, so the program can open it and report what it found.

Right now chooseFileToOpen calls QFileDialog::getOpenFileName, and on some desktops that hands off to the native dialog. A native open dialog may refuse a name it cannot find, so the user never reaches our own handling. The callers already open the file and say what they found there, so the dialog should not be judging first. I build a QFileDialog myself with AcceptOpen, AnyFile mode and DontUseNativeDialog. AnyFile lets a name that does not exist through. Forcing Qt's own dialog keeps the behaviour the same on every desktop. The static helper takes an options argument, so that alone could force Qt's dialog, but it has no way to set the file mode.

If the user cancels, I return an empty string as before. I also guard against an empty selectedFiles list. A test should probably type a name that does not exist into the dialog, accept it, and check that the exact path comes back and the caller's message follows.